Capturo can't be started straight into a capture, so a desktop shortcut or a keyboard binding in the desktop environment can only open the program, not begin a snip. Users want `--capture-area` (drag a rectangle) and `--capture-window` (pick one window). If Capturo is already running, the request should go to that instance. A file whose name starts with "-" or "/" also can't be opened from the command line, because it is read as an option. `--open FILE` should fix that. The help text should list all three options.

Today `FirstFileArgument` walks the arguments from index 1. It skips empty ones and anything `IsSwitch` accepts, and returns the first remaining one made absolute against `currentFolder`. A file such as "-shot.png" therefore never counts as a file. I will special-case "--open", compared without regard to case. When a non-empty argument follows it, that argument is the file, whatever it starts with. If "--open" comes last or is followed by an empty argument, the loop simply carries on. A plain file named before "--open" probably still wins, because the loop returns at the first match. That seems acceptable.

For captures I'll add `CaptureRequest`, returning "area", "window" or empty. I'd rather have one string-valued query than two booleans, because the same string is then sent unchanged as the IPC payload to a running instance. I check `HasSwitch` with "-capture-area". This probably matches "--capture-area" in any case, because of how switches are normalised. That needs a check, since the test also expects "--CAPTURE-WINDOW" to work. If both options are given, area wins.

Beyond this file, the main form has to skip showing its window when a capture is asked for, and then queue the capture. When another instance holds the lock, it has to forward the request under a new IPC tag, using a text-forwarding helper alongside the image one. The dispatcher and its handler interface need a capture entry, and the help text gains the new lines with wider alignment. Unit tests should pin down:
- both capture options, including upper case;
- that "-tray" yields an empty request;
- that "--open -shot.png" resolves to "/home/me/-shot.png";
- that "--open a.png b.png" takes a.png.

An instance test should show that a second start with `--capture-area` exits with code 0 and that the running instance's overlay takes the drag.